The recent-files list has no test for which save paths add a name to it. Only Save As should put the chosen name at the top of the list, and it should do so even when the file cannot be written. Save of a new document, answering Yes when closing a changed document, and a cancelled Save As should all leave the list and its ini file exactly as they were. Without a test these differences are easy to break without anyone noticing, and the frame's recent-file menu would then show names the user never chose through Save As.

The suite already has helpers for this. prepareList seeds the list, listed reads back the four entries, offered reports what a menu shows with kHidden for hidden slots, and bytes reads a file raw. It also has answerFileDialog, fileDialogs and boxes for the dialogs. What it does not cover is how the different save routes differ. Save, Save As and the close question's Yes all end in the same file dialog, so they look alike, but only Save As is meant to record the name. I want a test that holds the app to that.

The five cases share all of their setup: seed one old entry, open the notepad, type text, answer the dialog. They differ only in which action runs, what the dialog returns, and what follows. So I'll write one data-driven test with rows for how, target, written and recorded, not five near-copies. An empty target stands for a cancelled dialog, and answerFileDialog gets nullopt in that case. The close row first queues a Yes for the message box, triggers mnuFClose, and then checks that slot 1 is gone.

The edge cases are where the counting matters. A failed write, aimed at a folder that does not exist, should still record the name, and it should raise exactly one error box. A cancelled dialog raises no box and writes nothing. The close row adds its own question box. So the expected box count is one for the close row, plus one when there is a target but the write did not happen. In every row exactly one file dialog appears. When nothing is written, the run directory must stay empty. This also shows that the failed path created no partial file.

When a name is recorded, the new name must sit on top with the old entry below it. This should hold both in the stored list and in the frame's mnuRecentFile. When nothing is recorded, comparing entries is not enough. I'll compare the ini file byte for byte with its contents before the run, so that a change anywhere in the file, not only in its entries, counts as a failure. The frame menu must still offer only the old entry. If any row fails, the fault is in the save code, and I'll fix it there rather than loosen the test.